With white-space dropping on, a text whose first reference decodes to white space, such as "<a>&#32;x &#32;</a>", trips an assertion in debug builds. White space that references stand for should be kept at either end, exactly as when the text is read from the source.

keptDecodedText gets a pointer into text that has already been decoded. The white space at its start was skipped in the source before decoding began. Only the bytes from `tail` on still stand as in the source, and trailing white space is trimmed only within that range. The function still asserts that the first decoded byte is not white space. That assumption is wrong: a reference at the start, like "&#32;" or "&#x9;", decodes to white space that was never source white space, so the assertion fires on valid input.

One option is to strip that leading decoded white space as well, but keptText keeps it in the source path, so both paths would then disagree. The fix is to drop the assertion and say in the comment that such decoded white space stays. The trailing loop stays as it is, bounded by `e > tail` and `e - s > 1`. Tests should pin decoded white space at the start and the end, mixed with trailing source white space. They should cover a reference in the first 16 bytes and one after a long run of plain text, since those probably take different paths.